The kit sampler's playback state is written by several threads: the host's prepare call, the audio thread each block, offline renders, and tests. Nothing documents which thread may touch which value or when. Each of these writes should go through a documented, thread-aware interface, so misuse is easier to spot.

Right now the processor assigns kit.sampleRate in prepareToPlay, and it writes kit.decayScale and kit.pitchSemitones at the start of every processBlock. These are plain public members. The offline render prepares its own kit the same way, and it also stores straight into the variations atomics. The tests read kit.voices directly. Any caller can write any of these from any thread, and no comment says who owns them.

I want to make these members private. Each one gets a setter or getter whose comment names the thread allowed to call it: setSampleRate, setDecayScale, setPitchSemitones, setVariation and getVoices, plus narrow test hooks. In this file only the call sites change. Behaviour should stay the same. The 44100 fallback for a non-positive rate is kept, and decay and pitch are still taken fresh every block. The offline render and the tests need the same update. The existing tests on increment, decay factor and voice state should still pass unchanged through the new accessors.